Opening a word list whose entries lack Japanese meanings should offer meanings proposed from the dictionaries, and the learner should confirm or change them before the list becomes a book. Tests need to control which dictionaries a session draws its proposals from, so results do not depend on whatever dictionaries are installed.

The test rig builds sessions on a fresh program folder, and it carries its own clock, speaker, calendar and a list of failures. BookSession::Ports is getting a MeaningSource::Loader, where empty means the installed dictionaries. Reading a word list now seems to depend on that dictionary source as well, since rows without meanings probably get their proposals at read time. The window tests currently call session::readListToOpen directly, which would fall back to the installed dictionaries and so disagree with what the rig's own sessions propose.

I am giving the rig a dictionaries member, left empty unless a test supplies some, plus a readList(path) helper that reads the list the way the rig's sessions read it. openSession should probably pass the same loader in Ports, which I still need to check. I will switch the window tests to readList. One thing to settle in the implementation: an empty loader in Ports means "the installed dictionaries," so the rig's empty default may not really mean "no dictionaries." A test should pin down that the list the test reads matches the one the window opens.